A report saved as CSV in the shared program folder can still be written through a symbolic link that another operator has placed at that name, so the save lands on whatever file the link points at. The program's other files (database, journal, lock, logs, the day's copy) already refuse such a link and say so. A report save should behave the same way: refuse the link, write nothing through it, and tell the operator why.

The links test walks through each file the program writes in its folder. For every row it puts a link where the file goes, pointing at a colleague's file, and checks that the program refuses the link and tells the operator. Reports are not among those rows today. The CSV save is probably a plain open-and-write, which follows a link without any check. The PDF save is being given the same refusal alongside this. I want the CSV save to go through the same link-refusing write that the other files use, which is likely behind SafeFile. The alternative is a separate "is this a link?" check in the report code before opening, but that would be a second rule that could drift from the first, and a check made before the write can be beaten by a link put in place just after it.

For the test, I add a row named for a dated daily summary CSV with the refusal kind "report", and include the report CSV header. In the loop body, any link ending in ".csv" gets a `saveFile` call with a short body. The call must return false, and the error must equal `told`, the text expected for that row's refusal. The rest of the loop still runs for this row. Since it is not the copies' row, the day's copy is expected to be made as usual.